The window layer knows too much about the program: edit boxes convert typed text into the run's 8-bit encoding, and the window code reloads the decimal separator and classifies failures itself. The layer should only deliver texts and events, while the program decides encoding and locale handling. Behaviour must stay the same.

Today TEdit::TypedText converts a typed text for the run. On Windows it calls ToAnsiCodePage and throws a std::runtime_error carrying the refusal when the code page cannot hold a character. On Linux, as its comment says, it is just Text(). The Windows form also calls ReloadDecimalSeparator, and the error box reads CurrentFailureDisplay, so the layer pulls in number_text, user_locale and failure_display. I want the conversion next to the locale helpers instead. I will declare one function in this header with a per-platform body: Windows delegates to ToAnsiCodePage, and elsewhere it returns the text unchanged and leaves the refusal untouched. I prefer this to keeping a TypedText on every edit box, because that ties a general widget to the run's encoding.

The form's RunText wrapper keeps the throw, so Button3Click still refuses before GenerateBoxScript touches any file, with the box size converted first. The settings-change and error-text paths become callbacks that ConnectApplicationEvents sets, and I still need to check that it is called at startup. Tests should check three things. On Windows, a character outside the code page gives nullopt and a refusal that names it. Elsewhere, text passes through unchanged. No output is written when a typed text is refused.